When media files are imported into the local library, the only feedback is a visual snack bar ("已导入 2 个媒体，跳过 0 个重复文件"). A screen reader user hears nothing, and afterwards the keyboard focus is not where the new media is. The result should be announced once to assistive technology, and the focus should move to the first imported row of the library list so keys and speech start from there.

Today the import action asks for the album, opens it and shows the result in the snack bar. The existing test only checks the album question, the album name, the stored keys and the snack bar text. Nothing guarantees that a screen reader announces the result. Nothing guarantees where the keyboard lands after the dialog closes either, so focus can end up on whatever was last active, maybe an unnamed container. The change is part of a broader pass that makes results which never take focus get announced, as in the course practice and study-screen tests. I plan to reuse the shared `AnnouncementLog` helper from `support/announcements.h` rather than build a separate check for this page.

For the test, I first activate the navigator's window and wait until it really is active. Focus assertions are unreliable otherwise. I create the log before the import starts so it catches only this run's speech. Then I pin down three things. The log holds exactly the one import message, so it is said once and not repeated. `QApplication::focusWidget()` is `page->listView()`. Its current index is row 0. When focus is wrong, the failure message prints the focused widget's class and object name, which makes problems easy to diagnose. The page code still needs to be checked to confirm the announcement and the focus move happen after the album opens and the list is filled.